The configuration window has no way to set up the chequebook for the current choice. Users want to name it, say whether its cheques are numbered, and give the pre-printed number of the next cheque, up to 7 digits. Two choices that name the same chequebook should share its numbers, so the register the application now keeps can note the right number on each printed cheque. Bad entries, such as an empty name or an out-of-range number, must be refused with a clear message. If the register could not be opened, the rest of the settings must still save.

The configuration dialog builds its options grid in construireColonneReglages, and the last row in use is the spelling row at row 5. FaitFrmOpConf fills the controls from the settings. enregistrer runs its checks and then saves the links through liens_. None of this touches the cheque register, so a user can't say which chequebook a choice draws from, whether it is numbered, or where its numbering stands. The register itself is opened at startup and kept in app_.registre, with app_.raisonRegistre holding the reason when opening fails. It already offers chequierDuChoix and reglerChequier. The missing piece is a way to edit those values in this dialog.

I'll add one row at index 6 of the options grid, spanning both columns. It holds a name field (at most 40 characters, with a tooltip saying that choices naming the same chequebook share its numbers), a "Numéroter les chèques" checkbox, and a next-number field. The next-number field is limited to 7 characters and guarded by a regular-expression validator that allows 0 to 7 digits. I'm choosing a validator over an input mask because a mask would force fixed placeholders and make partial edits awkward. The checkbox's toggled signal drives the number field's enabled state, since a next number only matters when numbering is on. Each label gets a mnemonic and a buddy so the row can be reached from the keyboard.

The choice is taken as 2 when app_.etat.ChoixCourant is 2, and as 1 otherwise, in both directions. For display, afficherChequier asks the register for that choice's chequebook. If there is no register, or the read fails, it falls back to ChequierParDefaut(choix) with numbering off and next number 1. The number is shown zero-padded to 7 digits, matching the pre-printed form. Without a register, all three controls are disabled. Otherwise the number field follows the numbering flag. FaitFrmOpConf calls afficherChequier so the row is filled whenever the form is loaded.

When saving, enregistrerChequier returns true right away if there is no register. The user was already told at startup, and the other settings should not be held back by a missing register. A trimmed empty name is refused with a message, and focus goes to the name field. If numbering is checked, the next number must be non-empty and between 1 and 9999999, and the message says so. If numbering is off and the field holds something out of range, such as all zeros, I keep the register's current next number, or 1 if it can't be read, rather than writing a meaningless value. If reglerChequier fails, I show its reason. Focus goes to the number field when the reason mentions "numéro", and to the name field otherwise. That is a heuristic on the message text, and it is fragile if the register's wording changes.

In enregistrer, the chequebook is saved after the existing checks and before liens_.enregistrer. A refusal therefore stops the save with nothing from the links step written. The reverse case also exists: if the links step fails afterwards, the chequebook change has already reached the register. That ordering is worth checking against how enregistrer handles partial failures elsewhere. The main window's displayed cheque number probably needs refreshing after the dialog closes, and I still need to look at whether the caller triggers that.

Tests should cover these cases:
- The default values shown when the register is absent, and all three controls disabled.
- An empty name being refused.
- Numbering on with an empty, zero, or too-large value being refused.
- Numbering off keeping the register's previous next number.
- Two choices that name the same chequebook reading back the same next number.
- A register refusal putting focus on the right field.
- The number field's enabled state following the checkbox.